A wide line drawn next to the i32 coordinate limits can light pixels on the wrong side of the surface. The extra passes of a 2- or 3-pixel line sit one pixel off the middle pass. When the middle pass is at INT32_MIN, that extra pixel falls beyond the i32 range and wraps round to the far end, instead of simply lying outside the surface. Coordinates that are legal for a 1-pixel line should also be legal for wide lines. The pixels drawn should be exactly those a correct offset gives, with nothing appearing from the opposite edge.

A wide line is drawn as several single-pixel passes. For a flat line they stack above and below, for a steep line they sit left and right, and at 45 degrees each copy is moved along one axis. Each pass's end points are the middle pass's ends shifted by one. Today the shifted ends are carried as i32 and handed to ClipSegment, which takes std::int32_t. So INT32_MIN minus one cannot be represented and probably wraps to INT32_MAX. A pass that should lie just outside then gets clipped as if it sat at the other extreme. ClipSegment already works internally in the 64-bit Points struct, and it notes that intersections stay between the two input points, so it only needs to accept the wider input.

I will widen ClipSegment's parameters to std::int64_t and compute the pass offsets in 64 bits before the call. I will also update the header comment and the Points comment: inputs may now sit a few pixels beyond the i32 range, not within it. Clamping the shifted ends back into i32 is the tempting alternative. I reject it because clamping only one end of a segment changes its slope, and a clamped pass can collapse onto the middle one. Widening keeps every pass exactly parallel. The product-of-differences handling beyond 64 bits stays as it is.

The test should cover widths 2 and 3 with flat, steep and 45-degree segments pinned at INT32_MIN. Those must draw nothing. It should also cover a vertical line at x = 0 running from INT32_MIN to INT32_MAX - 1. That line must give column 0 at width 2, because the left pass is off-surface, and columns 0 and 1 at width 3. I avoid INT32_MAX itself as the end there, since that value apparently means "keep the coordinate". The test needs <cstdint>.